Display capture can take source B from the same VRAM bank it writes to, but nothing checks what happens then. Each captured pixel must read that bank as it was before the capture began, even where earlier rows have already written over later rows' source. This needs to stay correct while the capture code is reworked.

Right now run_display_capture calls compose_capture, which builds a full list of (offset, value) writes before touching the bank. That is why aliasing works today, but it happens as a side effect. I want to split out a helper that returns only the mixed values in row-major order, compute each write position from the write offset and 2n masked by capture_offset_mask, and have both compose_capture and run_display_capture use it. run_display_capture would then fill the bank straight from the values without building the pair list, and a comment would say that the whole capture is composed first because source B may be the same bank. The danger is that someone later "optimises" this into writing inside the read loop, which would feed row 0's output into row 64's input.

The test should fill all of bank 1 with each halfword equal to its index. It then sets a control word that probably reads bank 1 as source B at a 0x8000-byte lag behind the write offset and runs a 256x192 capture. Since rows are 512 bytes apart, row 64 reads where row 0 writes. Checking n = 0, 5, 64·256 and the last pixel at (0x8000 + 2n) & 0x1FFFF for value n shows each read got the original contents.